Several test data tables and the settings code have lines longer than the project's formatting column limit, and their wrapping and comment alignment differ from what the formatter produces. I want these sources to match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

In the line-end log test's data function, `cr`, `lf` and `any` are declared as three `const int` on a single line that runs past the column limit. The trailing comments after the `addColumn` calls are also not aligned the way the formatter aligns them. The same kind of drift shows up in other test data rows and in `Settings::apply`, where the `lineEnd` ternary and the designated-initializer `setChoice` call are packed onto long lines. This is purely a layout problem. The fix is to apply the formatter's layout rather than re-wrap by hand, so the result stays stable the next time the formatter runs. That means splitting the declaration so `any` sits on a continuation line, and adjusting the comment spacing by one column.

The one thing to guard against is an accidental semantic edit. Row names, byte literals, expected strings and numbers such as `10 + 20 + 1` must stay exactly as they are, and so must the `receive.lineEnd` bound and the `Cr` fallback in `Settings::apply`. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.